When the folder operand is a link (junction or symbolic link) to another folder, deleting it removes the folder it points to. The link itself is still left at the operand's path, so the deletion counts as done while something remains. The link should go too. Otherwise the reported result is wrong and leftovers remain.

DeleteFolder resolves the target and calls RemoveHeldFolder on the held folder handle. It returns Removal::Gone as soon as that reports complete. When the path was a link, the handle refers to the folder the link leads to, so only that folder goes, and the link stays at the path. The sibling DeleteFolderTree has the same gap. Both should finish the job the same way, with a shared helper in the operand_link header that takes the resolved target.

Order matters. The link can only go after the folder it led to, and only after target.folder.reset() releases our handle, because the folder disappears when its last handle closes. If RemoveHeldFolder reports incomplete, I return Removal::Left with the kNotAllDeleted message before touching the link, so a partial removal still points somewhere. If the link removal itself fails, the same message and Removal::Left follow. A test should cover a linked operand ending with both the target and the link gone. It should also cover a plain folder, where link removal presumably reports success, so the result stays Removal::Gone.